The tiles command can only build a whole tileset in one process. A large pyramid should be splittable across many machines, as shard I of N or as a task of a Slurm job array, with a plan step and a merge step. The command line must be able to ask for each of these.

Today ParseTilesCommand returns an optional PyramidOptions, and RunTilesCommand probably always hands those to MakePyramid. Options alone can no longer say what to run, because planning, a single shard and the merge are different operations over the same options. So I make the parser return a small request: the PyramidOptions plus a plain function pointer taking options, the output stream and the ProgressLine. I use a function pointer rather than an enum plus a switch, so the runner just calls it. MakeWholePyramid wraps MakePyramid to fit that signature.

`--shard slurm` reads SLURM_ARRAY_TASK_ID, SLURM_ARRAY_TASK_MIN and SLURM_ARRAY_TASK_COUNT. I want this testable without touching the real environment, so the parser takes an optional lookup function. It defaults to nullptr, and the parser probably falls back to getenv when none is given. A missing MIN counts as 0, so the index is the task ID minus the minimum. The parser rejects fewer than one shard, an index outside 0 to count−1, and anything that is not a whole number from 0 to 1000000. The existing test should now reach the options through the request. New tests should cover I/N parsing, slurm variables given through a fake lookup, and each refusal message.